Several lines in the import tests run well past the project's line-length limit. One is the column-list helper that builds text/data pairs. Another is the expected header-row comparison. A third is the stream write that creates a damaged workbook. These long lines stand out against the rest of the code base, which is being brought to one consistent formatting style. The behaviour of the tests must stay exactly the same. Only the layout should change, so that the file passes the formatter without diffs.

The import test file has three statements that each sit on a single very long line. The first is the `emplace_back` in `columnLines()`, which pairs `ui::getListItemText` with `ui::getListItemData`. The second is the `EXPECT_EQ` that compares `columnLines()` against the vector of header pairs 姓名/电话/备注 with data 1, 2, 3. The third is the `std::ofstream` write that puts the eight-byte signature and 3000 `'\x7F'` bytes into `broken.xls`. Other files in the project are being wrapped the same way at the same time. So this is a style pass driven by the formatter's column limit, and none of it fixes a logic problem.

I break each statement where the formatter would. For the call arguments, I break after the first argument and line the second up under the open parenthesis. For the `EXPECT_EQ`, I break after the first macro argument. For the stream chain, I break before the first `<<` and indent it as a continuation. I could rename things or add a helper alias for the pair vector to shorten the lines. That would go beyond the formatter's output and mix real edits into a layout change, so I don't do it. The string literals and byte values stay the same. The explicit length of 8 on the signature string stays as well, though the `\x` escapes do not need it, since none of them is a zero byte.

Nothing else needs to change. The real check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.